Text with characters that Windows-1254 cannot represent, such as Cyrillic, Arabic, CJK or emoji, is silently turned into question marks when it is stored. A password like "Петров" ends up with the same digest as any other six-letter Cyrillic password. Such input should be refused, and the message should name the offending characters in Turkish.

Today this cp1254 helper can encode and decode: `decode` maps bytes at 0x80 and above through `kHigh` and puts '?' where there is no entry. There is also a reverse table, `reverse()`, whose `map` says which UTF-16 units have a cp1254 byte. Nothing asks that question before encoding. I'll add a function that walks the text and skips ASCII and anything the reverse map covers. It collects each remaining character once, in order of first appearance, and joins them with spaces. A surrogate pair has to be kept together so that an emoji is reported whole rather than as two halves. A lone surrogate is reported as a single unit.

I'll also add a function that builds the Turkish refusal sentence, so the error class and the tests share one wording. The Firebird error layer can then check text before it is bound and throw with the characters named. Tests should pin the exact list: "П е т р о в" for "Петров", and only "😀" for "şifre😀", since ş is in cp1254.